The simulator's public header does not follow the project's naming and include conventions, and neither does the code around it. The header relies on `#pragma once`. Struct fields use snake_case: `data_bits`, `stop_bits`, `pause_ms`, `max_records`, `on_record`. Constants elsewhere carry a `k` prefix. The project wants classic include guards, camelCase members and parameters, and UPPER_SNAKE constants, applied consistently across the simulator library and its command-line tool. The point is that readers and tooling see one style. Behaviour must not change. Callers that set these option fields have to use the new spellings.

The header opens with `#pragma once`. Its public structs expose snake_case fields: `Fault::pause_ms`, `CharFormat::data_bits` and `stop_bits`, `Options::max_records` and `on_record`. `ScriptFault` takes a parameter named `next_requests`. The comments refer to these by name: the Split fault description, the `ScriptFault` note, and the remark on `Records()` about keeping the latest `max_records`. The wanted convention is an explicit include guard, camelCase for members and parameters, and upper snake case for constants. So I replace the pragma with a `#ifndef`/`#define`/`#endif` guard. I name the guard macro `DAVODEV_PLCSIM_PLC_SIMULATOR_H` so it is specific enough not to collide with other headers. I rename the fields to `pauseMs`, `dataBits`, `stopBits`, `maxRecords` and `onRecord`, and the parameter to `nextRequests`.

I keep the comments in step with the renames. Otherwise the Split description would still say `pause_ms` and the `Records()` note would still say `max_records`, which would mislead anyone reading the header. Types, defaults and member order stay exactly as they are: `dataBits` 8, `parity` 'N', `stopBits` 1, `maxRecords` 100000, and `pauseMs` 0. The declarations of `FaultName`, `FaultFromName`, `ParseFault` and `BitsPerChar` keep their names. Function names are already PascalCase, so only data members, parameters, local variables and constants change.

Renaming public fields breaks every user, so the rest of the project moves with it. The implementation file's use of `format.data_bits` and `format.stop_bits` in `MakeRaw` changes. So do `ParseFault`'s assignment to `fault.pause_ms`, and `BitsPerChar` and `ParseCharFormat`. Internal members such as `wake_fd`, `line_fd`, `slave_fd`, `line_path` and `device_path` follow the same camelCase rule. Constants like `kMaxFrame`, `kSpeeds`, `kSizes`, `kFaultNames`, `kJunk`, `kReplyOverhead`, `kReplyDataStart`, `kByteBitBytes` and the CLI's `kHelp` become upper snake case. Wherever `max_records` and `on_record` are read or set also needs a look, probably the record store and the CLI options.

Behaviour should be identical. Existing tests that build with the new names and pass are the main check. They should cover `ParseCharFormat` giving `dataBits` and `stopBits` for strings like "7E2", and `ParseFault` filling `pauseMs` from a split value with a slash. A test that includes the header twice in one translation unit would pin down the guard.